The filter graph keeps the id of the buffer probe it installs on the grabber's output pad, but nothing ever reads it. The stored id suggests the probe is removed somewhere when it is not, which misleads readers. Drop this unused state and keep frame grabbing working exactly as it does now.

Today AddGrabber gets the grabber caps element's "src" pad, installs FilterGraph::OnBuffer as a buffer probe with this as user data, and saves the returned id in m_probe, a gulong member that defaults to 0. As far as I can find, m_probe is only ever written. A reader who sees it would expect a matching gst_pad_remove_probe during teardown and would go looking for one. The stored id is the problem: it implies a lifecycle that the code does not manage.

The other option is to keep the id and remove the probe explicitly. I'm not adding new teardown behaviour in a cleanup, though. The probe is tied to the pad, so it probably goes away when the element does. I'll still check the teardown path to confirm that before I rely on it. So I'm calling gst_pad_add_probe with the same arguments, ignoring its return value, and deleting the m_probe declaration from the class. I also need to grep for any other reference so the build stays clean. A test should confirm that frames still reach the registered callback after AddGrabber returns S_OK.